The fixed-point luma weighting (0.30, 0.59, 0.11) is private to the per-pixel channel derivation. Other code that needs the same brightness value has to copy the constants, and copies can drift apart. One shared definition is wanted, with gray output unchanged.

Right now deriveSingleChannels computes gray with file-local constants redLuma, blueLuma and greenLuma, shifted by fixedShift. It writes that value to gray and writes its complement from maxByte to inverseGray. The weights are only reachable inside this file, so any other place that needs the same brightness has to duplicate them. I want a single inline helper, lumaOf, in the shared header next to PlaneGeometry. It will hold the three weights and its own 16-bit shift. The local constants go, and the loop calls the helper instead. I give the helper its own shift rather than reuse fixedShift, because that constant belongs to this file's raster math and the luma scale should not depend on it. I still need to confirm that fixedShift is 16 here. If it is not, gray output changes.

The three weights sum to exactly 65536. So for channel values from 0 to 255 the result stays within 0 to 255, and 255 × 65536 fits in int32. That means the uint8 casts for gray and inverseGray remain valid. I should check whether anything else in this file refers to the removed constants. A test should pin gray and inverseGray for a few pixels: pure black gives 0 and 255, pure white gives 255 and 0, plus a mixed colour checked against the old formula. Those values should be bit-identical to before.